The `--screenshot` mode of erp-host can only capture two kinds of picture. One is the main window, showing the module screen on whatever tab it opens with. The other, with `--window`, is the coverage report or the help window. Nothing else a person sees while using a screen can be captured this way: not the other tabs, and not the windows opened over the main screen. We need unattended pictures of those for documentation and for review. Please add a way to choose the tab (`--tab N`) and the window opened over the screen (`--dialog JANELA`). Reject bad values on the command line, and list the valid window names in `--help`.

Today all of the screenshot logic sits in the host's main file. `takeScreenshot` first checks that the module loaded and then runs it. It polls the MDI area with `loadedScreen` until a subwindow reports `isScreenLoaded` or the `QDeadlineTimer` expires, and it does a last `processEvents` so the loaded data gets painted. `grabWindow` handles `--window`. For "ajuda" it clicks `sbtAjuda` and waits for a visible `frmAjuda`. For the coverage report it triggers `mnuCobertura`. That report is modal, so the grab happens from a 50 ms `QTimer` while the dialog's own loop runs, and the dialog is then rejected. If no image results, the whole main window is grabbed. When the screen never loaded, the file is still written but the exit code is 1.

What is missing is a way to pick the tab or any other window. I could add more branches to `grabWindow`, but the option parser has to know the valid dialog names for two reasons: to reject a bad `--dialog` up front, and to print the names in `--help`. Keeping a separate list in the options code would drift away from the code that opens the dialogs. So I'm moving the screenshot code into its own unit, behind a `screenshot.h`. That unit will own a table of dialogs, exposed through `findScreenshotDialog` and `screenshotDialogNames`. The parser uses the table for validation and for the error text. `hostHelp` fills its "Janelas de --dialog" line from the same table by passing the joined names to `.arg`. I need to check that nothing else in that help string contains a `%` sequence, because `.arg` would misread it. After the move, main only includes the header, and its now-unused includes can go: `QAbstractButton`, `QAction`, `QDialog`, `QDeadlineTimer`, the MDI headers and `QThread`. `QTimer` stays, since main probably still uses it.

The option structs each gain `screenshotTab`, defaulting to 0 for "the tab the screen opens on", and `screenshotDialog`, defaulting to empty for "none". `readHostOptions` copies both through. The parser accepts `--tab` only when it converts to an integer from 1 to 9, and otherwise fails with "aba inválida: … (use 1 a 9)". An unknown `--dialog` fails with "janela desconhecida: … (use …)" followed by the list of names. The build file probably needs the new source added.

The new unit has to keep the existing behaviour exactly. That means the same deadline covers both loading and opening the extra window, the image is still saved when loading times out, the exit code is still 1 in that case, and the whole main window is still the fallback grab. Modal dialogs need the same timer-driven grab-and-reject approach the coverage report uses today, because `exec` does not return until something closes the dialog. The tab switch has to happen after the screen is loaded, followed by a round of event processing before the grab so the new tab is painted.

Some combinations are still open and need a deliberate decision: `--dialog` together with `--window`, and `--tab` or `--dialog` without `--screenshot`. The help text says each applies "com --screenshot". I'd rather have one precedence rule, or an explicit error, than leave the result to chance. A tab number beyond the number of tabs the screen actually has should give a clear message, not a silent grab of the default tab.

For tests, the parser is the cheap part to pin down. `--tab` should reject 0, 10 and non-numeric input, and accept values from 1 to 9. Known dialog names should be accepted and unknown ones rejected with the list. Both values should reach `HostOptions` unchanged, and `hostHelp` should contain every dialog name. On the screenshot side, an offscreen run with `--tab` and `--dialog` should produce a non-null image of the chosen target. The existing `--window ajuda` and `cobertura` runs should still produce the same pictures and exit codes as before.